The IFO/PGC table reader in the disc layer depends on the application's form object. It includes the app's project state header and takes an app::TForm1 only so it can log and reach disc data. The cell lookups it uses also live in core even though they concern disc structures. So the disc code cannot be built or tested without the app layer. I want the disc readers to need only a logging/run context and the disc state. The cell lookups should belong to the disc namespace. Reading and logging behaviour must stay exactly the same.

At present TTableReader holds an app::TForm1& Form, and Bad() formats "File <name>, <Table>: <Problem>" and hands it to Form.Log at level 2 in red. The file-name overload of ReadPGC takes a TForm1 only so it can build a TTableReader around the loaded TIFOImage. The PGC decoder calls core::BcdPlaybackTimeToTimecode, both for the chain's playback time and for each cell's. The form is therefore used for two things here: logging, and (in sibling readers such as DetectIFOKind and ReadVTSI) disc fields like HDDisc and IFOFiles. That mix is why the disc layer reaches up into app/project_state.h.

I'll split the form into its two roles. core::RunContext carries Log, and DiscState carries the disc data. Each function gets only what it touches. TTableReader and this file need only logging, so they take a RunContext. Detection and VTS reading also get DiscState where they write HDDisc. I could pass DiscState everywhere or make the reader generic over a logger. But the first would widen signatures for no reason, and a template adds complexity. A plain reference member keeps TTableReader an aggregate-like pair and keeps construction as TTableReader{Run, img}.

The header should forward-declare tess::core::RunContext and tess::disc::DiscState instead of tess::app::TForm1. This source file includes core/run_context.h and disc/disc_state.h. cell_lookups moves from core to disc. That means its header path becomes disc/cell_lookups.h, and its functions lose the disc:: qualifiers and take DiscState. Since BcdPlaybackTimeToTimecode is called here unqualified inside tess::disc, its declaration probably needs to move to the disc namespace too, and that needs a check. Every caller of ReadPGC, ReadVMGI, ReadVTSI, DetectIFOKind and the cell lookups in app code must now pass its RunContext/DiscState instead of the form. I should grep for core::IsCellSeamless and the other lookups.

Behaviour should not change at all. A failed image load still resets the PGC to TPGC{} and returns false, and Bad still logs the same text at the same level and colour. A test should build a RunContext with a capturing log and feed a truncated IFO. It should assert that the same message text is logged and that ReadPGC returns false. It should also check that both the chain-level and cell-level playback times decode as before.